The seeking check for the clip source is looser than what the source promises. It only asks that absolute seeking is offered and backward seeking is not. A source that also claims forward seeking, or drops current position, stop position or duration, would still pass. Nothing checks the time format. The check should pin the capabilities the graph manager relies on and confirm that media time is the only format, and the one in use.

Right now `CheckOwnSourceSeeking` calls `GetCapabilities` and requires S_OK, `AM_SEEKING_CanSeekAbsolute` set and `AM_SEEKING_CanSeekBackwards` clear. Its message says the source "says no more", but `AM_SEEKING_CanSeekForwards` is never tested. Nor are the bits for current position, stop position and duration, which the source does answer through `GetCurrentPosition`, `GetStopPosition` and `GetDuration`. I am narrowing the source's `IMediaSeeking` to what the graph manager and the checks use: `CheckCapabilities` and `GetPositions` go to E_NOTIMPL, and `GetTimeFormat` and `IsUsingTimeFormat` now forward to `QueryPreferredFormat` and `IsFormatSupported`. So the check has to state that contract exactly.

I will require the four offered bits all to be set and both relative-seeking bits to be clear. I won't demand exact equality of the whole mask, because that would probably fail on flags unrelated to this contract, and the message will say only what is tested. Then I add a time-format check. `GetTimeFormat` must return S_OK with `TIME_FORMAT_MEDIA_TIME`. `IsUsingTimeFormat` and `IsFormatSupported` must give S_OK for media time. `IsFormatSupported(&TIME_FORMAT_FRAME)` must return S_FALSE exactly, not merely something other than S_OK, which catches a refusal through an error code. Frame time is a single representative of the other formats. Since the two format getters now delegate, this check also confirms the delegation keeps the results in agreement. `CheckRefusals` still needs a look in case it calls `CheckCapabilities` or `GetPositions` and expects their old results.